Several source files have grown lines far wider than the rest of the codebase, some past 120 columns. Examples are the scene-description parser and its error returns, the scene preparation code, the Part1 setup and the procedural mesh builders. Small function bodies and single-statement loops are also crammed onto their declaration or header line. This makes the code hard to read in split views and reviews, and the layout differs from file to file. I want these files to follow one consistent layout with a 100-column limit. Nothing may change in behaviour, messages or results.

The scene-description code works. It reads the header, then walks the mesh and camera lines. It reports a failing line and a problem text such as "the file ends before …", "unknown render mode" or "expected a texture name or noOne". The trouble is only the layout. The signatures of parseSceneDescription, applySceneDescription and readSceneDescription each run well past 100 columns. So do the error returns, which pack assignments to badLine and problem and a trailing false into one comma expression. firstWord keeps its skip loops on one line. lessLast puts its whole body on the declaration line. The related files show the same habits: one-line rnd and lerp, one-line for-loops in prepareLoadedScene and Part1, and long vertex push_back calls in the torus and cog builders.

I want this to be a purely mechanical pass that follows the rules a formatter would apply. Over-long parameter lists break after a comma and align under the opening parenthesis. Function bodies always go on their own lines, even short ones like rnd. The body of a for-loop goes on the next line. A simple if whose body fits, such as "if (!line(...)) return false;", stays on one line. Lambdas that fit, like rim, stay on one line. A long comment is rewrapped at the limit.

The code suggests a tempting alternative. I could turn the comma-expression returns into braced blocks with separate statements, or change the camera light copy from a comma chain into plain statements. I am not doing that here. It would mix a style choice with a reformat, make the change harder to review, and invite small slips in which value ends up returned. So the comma expressions stay exactly as they are and only break across lines.

That brings the edge case to watch. When a comma chain wraps, its continuation, such as "problem = std::string(...)" in the line lambda or "c.lightFalloff = cd.lightFalloff" in applySceneDescription, lands at the same indentation as a new statement. It must still end in a comma, not a semicolon, so the chain stays one expression. For the returns this matters: a semicolon would end the return before false. The same care applies in prepareLoadedScene's camera defaults and in Part1's chain of computeBounds and the other compute calls. String literals must not be split or altered, because the user-visible error text has to stay byte for byte the same.

Beyond this file, the same treatment goes to the scene preparation code, Part1 and the mesh builders, so the codebase ends up uniform. Any other files with the same over-long lines probably need the same pass, and that still needs a look. No headers, signatures or call sites change meaning, so nothing downstream needs to adapt.

A test should pin down that nothing moved semantically. The existing parser tests should pass unchanged. That means feeding a truncated file, an unknown render mode, and an empty texture or palette line, and checking both the reported line number and the exact problem string. A good file should still apply colour, palette, ambient and diffuse, switches and camera light values to the scene. Beyond that, the build should be clean, and running the formatter again should report no differences.